The element outline can show, find, select and write back the page's tree, but it offers no way to edit the page from the tree. Users cannot open a context menu on a row and use it to add, replace or wrap an element. They cannot mark an element "do not save", copy a row's HTML as text or as a script string, edit attributes in place, set inline style through the visual editor, or split a text row with a line break. Each of these edits needs to write back to the file and be undoable, so that the outline is useful as an editing surface and not only for viewing.

Today the delegate's header declares row building, selection, lookup, the undoable edit primitives, write-back, the find bar and the SVG "use" rows, and nothing more. Whatever the outline offers beyond viewing has to be declared here first. I would rather add four implementation files, one each for the context menu, adding and replacing, attributes, and row commands, than grow the existing ones. The class comment already keeps a map of which file holds what, so I'll extend that map with the four new parts.

The editing surface depends on two collaborators that the delegate does not own: the node-list palette and the attribute/style editor. A forward declaration and a setter are enough for each, stored as raw pointers marked "not owned", in the same way the other delegate pointers are handled. The menu itself is a QMenu built by createDomtreeMenu(). I'll hold it in a QPointer so that a menu destroyed by its parent does not leave a dangling pointer. The style popover is a QObject child, so a plain pointer that the object tree owns is fine. Menu entries carry an action name such as "swapNode:" and a tag. Two static helpers read these, and validateMenuItem() dispatches to separate node, change and contain validators, keeping each submenu's enabling rule in one place.

The context target needs care. A right-click can land on a closing row, on a reference row under an SVG "use", or on a row whose node has since left the page. I'll keep the target as a shared row pointer so it outlives a rebuild during the menu. Every command on a row then goes through one helper, editableRow(), which maps a closing row to its element and returns none for a reference row or a detached node. contextTargetTreeNode() gives the row the outline actually shows. Elements picked in the preview come in as a bare DOMNode, hence displayElementMenu(DOMNode*).

Attribute replacement has to be all or nothing. replaceAttributes() checks every name first and returns false, changing nothing, if one is refused, and the caller then shows the invalid-name alert. In SVG, name case is kept and "xlink:" names go into the XLink namespace. A stylesheet link whose href changes should trigger the link-change alert. The write flag separates live editing, which changes nothing on disk, from committing, which registers the inverse for undo and writes the file. Adding and removing a class share a private changeClassSelector() with an Add/Remove enum, rather than two near-copies. Templates such as "div", "#text" or "meta charset='utf-8'" become a new row through domNodeExByTagName(), which returns null when the markup makes no node.

Two commands, the before-in and after-in moves, are declared with empty bodies for now so the menu can name them. The editing notifications get their own observer next to the existing observeNotifications(). The copy commands share contextTargetSource(), and scriptStringOf() turns HTML into quoted lines joined by "+".

Tests should run against a live page. Swapping an element to another tag should keep its attributes and children, produce exactly one file write that changes only the element's own span of the file, and be reversed fully by undo and redo. Attribute replacement with a bad name should leave the element unchanged and raise the alert. Splitting a text row should insert a "br", and the SVG xlink handling should be checked as well. A screenshot mode for the in-place editor and the context menu lets the layout be reviewed by eye.